When the process starts under a locale whose character type is not UTF-8, Qt prints a warning on stderr, both in the real application and in the offscreen test application. The warning should go away, and the user's number format (decimal and thousands separators) must stay as before.

Today EnsureOffscreenApplication sets up XDG_RUNTIME_DIR when it is missing and then creates the Qt application. RunQuorvel reads the number settings from the locale and then builds TApplication. Neither looks at the character type first, so Qt finds a non-UTF-8 codeset and complains. The fix belongs in one shared helper in runtime/process_locale.h that switches only the character type to UTF-8. Both startup paths then call it before Qt is constructed: RunQuorvel before ReadNumberSettingsFromLocale, and the offscreen setup after its XDG_RUNTIME_DIR handling. Forcing LC_ALL would be the blunt choice, but it would override LC_NUMERIC and change the separators we read from the locale.

While in this function I also write the stat initialiser as `= {}` rather than brace-only, which is only a matter of form. The tests need the environment helper to save, unset and restore every LC_* variable and LANG, not just LC_ALL. Then the rows can mix LC_ALL, LC_CTYPE and LC_NUMERIC, and each row can check that the decimal character is unchanged after the switch. The tests should skip when ru_RU.UTF-8 is not installed.